When a dynamic scene object's position is set explicitly in a frame, that override should apply only to position. Growth set for the same step should still scale the object, so one manual assignment does not freeze its other ongoing motion for that frame.

The test "MotionIntegratesOverTheStepButAValueSetThisFrameWins" currently runs growth and the explicit position set in separate frames. After setGrowth(0.5) it calls calculate({2.0, 1.0}) and checks that scale y reaches 1.5. Only then does it call setPosition(5, 0, 0) and calculate({3.0, 1.0}). Because the two never share a frame, nothing checks that a position set this frame leaves growth integrating in that same calculate. The override flag is probably object-wide today rather than kept per property, so it would wrongly suppress growth as well. That needs a look in the object's calculate logic, which must scope the "set this frame" override to the property that was assigned.

In the test I drop the intermediate calculate at 2.0. Growth and the position set now land in the same step at 3.0, and I check there that x is exactly 5 and scale y is 1.5 (growth 0.5 over a step of 1.0). The later checks stay: after the next frame x becomes 6, so the override lasts for one frame only.